The play order tops out at about a thousand entries, so a song longer than that, or a shorter one whose repeats add up past it, is silently cut short. Playback ends early and the MIDI export writes a truncated file with no warning. I want every bar of the largest song the editor allows to play and export, with repeats followed as far as a fixed, generous limit. When repeats push a song past that limit, the user should be told ("With its repeats, this song plays more than 4096 bars: the MIDI file stops there…"), both in the app and from the song tool.

Today BuildPlayOrder fills PlayOrder entry by entry, starting at index 1, and stops once PlayOrderCount reaches cMidi::MaxPlayOrder. The existing test shows this: a 600-bar song with a repeat close on its last bar should play 1200 bars, but the count stops at MaxPlayOrder. Entry 600 is bar 600, entry 601 is bar 1 again, and entry 1000 is bar 400. The test is named for a thousand entries, so the limit sits near 1000. That is probably below cPartition::MaxBars, which means even a song with no repeats can lose its last bars. Nothing records that the order was cut, so export and playback cannot say anything.

Two things need fixing. The limit has to hold the largest song several times over; the export message names 4096 bars. And the engine has to remember that it stopped early. Checking for PlayOrderCount == MaxPlayOrder looks like an easy test, but it is wrong: a song whose repeats fill the order exactly is complete, not cut. So I am adding an explicit PlayOrderCut flag that is set only when another entry was due and had no room. The MIDI export and the song tool's midi-export read that flag. The export shows the warning box, and the tool prints the same text and exits with status 4. A growable order with no cap would avoid the warning, but a fixed bound keeps memory and file size predictable.

In this file, the single truncation test becomes a parameterized suite. Each case compares the full order with the expected pattern, where entry k holds bar (k − 1) mod bars + 1, and also checks the count and the cut flag. The cases cover 1000 and 1001 bars, on either side of the old limit. They also cover the largest song, and the largest song with four repeat passes when repeats are not followed, which must give MaxBars entries and no cut. Three extra passes must fill MaxPlayOrder exactly with no cut. Four extra passes, and a 600-bar song repeated seven more times, must stop at MaxPlayOrder with the flag set.

The export, song tool and playback tests are changed alongside this one. They cover note ticks and pitches over the whole file, the exact message text, and the cursor following the long order in loop, speed-trainer and browser modes. It is still worth checking that every reader of PlayOrder handles the larger count.